Session numbers in the login log and transaction numbers in the ledger work the same way. Each is a day prefix followed by a four-digit counter, with a read of the highest stored counter that refuses a malformed value. Today that logic is written out twice, once in LoginLog and once in TransactionNumbering, so a fix to one can miss the other. The counter rules should live in one place and both numberings should share them. Their current behaviour and error wording must stay as they are.

At present LoginLog::highestCounter runs its counting query. It returns 0 when there is no row or the value is null. It rejects any stored value that is not exactly four ASCII digits, with an error naming the day prefix and the stored text. Otherwise it returns the integer. TransactionNumbering::highestCounter does the same, and only the opening phrase of its message differs. Both files also carry an identical isCounter helper in an anonymous namespace. Both format a number as the prefix plus a zero-padded four-digit counter, and both declare their own kLastCounter of 9999.

I am moving isCounter, format and the highest-counter read into a shared DailyCounter namespace in core/data. The one part that varies, the opening of the error message, becomes a parameter. The alternative is to have one class call into the other, but session numbering and ledger numbering are unrelated, so a neutral helper fits better. The error text has to come out the same as before: the caller passes "an operator record holds a session number" or "The ledger holds a transaction number", and the template adds " of <prefix> that does not end in a four-digit counter…". Both headers take kLastCounter from DailyCounter::kLast, so the shared header must define that constant, probably as 9999. TransactionNumbering::following also uses isCounter, so it switches to the shared one.

Tests should pin down several cases for both callers. An empty day gives 0 and a well-formed maximum is returned as an integer. A non-digit or wrong-length counter gives an error whose exact text matches the old wording. The formatted output keeps its zero padding, for example counter 1 becoming "0001".